When an order changes, its cell on the kitchen screen blinks aqua so the cook notices. Right now it is not reliable when that blinking stops. The wanted rule is that a changed order keeps blinking until the cook actually attends to it: by selecting it with next, previous, left, right or a click, by expanding it, or by landing on it after marking the previous order done. A layout pass that selects the first order by itself must not count as the cook having seen it, and selecting a different order must leave the changed one blinking.

TOrderManager reaches a selection in several ways: SelectNext, SelectPrevious, MoveRight, MoveLeft, SelectClicked from the grid's current cell, ToggleExpand, ToggleStatus (which selects the next order), and DisplayFrom, which lays orders out and selects one on its own. A TDisplayInvoice has a Changed flag, and while blinking is on, RefreshAges paints a changed order's cell clAqua. I still need to check where, or whether, the flag is cleared today. Probably either nothing clears it on selection, or it is cleared in the shared selection routine that DisplayFrom also goes through. That would make a fresh layout silently acknowledge the first order.

What matters is the cook's intent, not the selection state. So I want to clear Changed in the cook-driven paths only, after they have settled on their target order. I don't want to do it inside the low-level "set selected" step. Hooking it into that common step is the tempting shortcut, but DisplayFrom(-1) selects the first order too, and that must leave the flag alone. ToggleExpand acts on the already-selected order and counts as seeing it. ToggleStatus acknowledges the order it moves to, not only the one it marks done.

Clearing the flag is not enough on its own. The cell has to stop being aqua straight away, not at the next tick, so the acknowledging paths must repaint that order's cell. RefreshAges must also not paint aqua again once Changed is false. A subtle point is that a done order may drop out of Displayed. The repaint has to cope with that, and the test can only check colour when IndexOf finds the order.

The test builds a fixed picture: order 1 fills the first column and is selected, and orders 2 and 3 sit at (1,0) and (1,1). It marks one of them changed and asserts it is aqua. Then it runs each action and checks three things: Changed equals not-seen, the cell colour matches right after the action, and the colour still matches after another RefreshAges. The negative cases pin down that a layout does not acknowledge the first order. They also check that SelectNext onto order 2 leaves order 3 blinking.